The team overview page draws a "hot" panel and a "not" panel, but both stay empty beneath their headings, so a manager cannot see which players in the organisation are in form or slumping. The page also gives no single-game highlight. Each panel should list up to four of the team's players in that form, with a short summary of their recent games. The page should also show the organisation's best line of the recent week: who, against whom, the date, and the box-line figures. If there is no such game, it should plainly say NONE.

Today DrawGamePanels draws two framed panels and blits g_HotPicture and g_NotPicture onto them, then stops. Nothing fills them. Game code has a ComputeHotColdForm hook on CGame that is currently an empty body. A shared hot/cold marking module is coming in with this work, and CGame::ComputeHotColdForm is being filled in with it, using kGameFormRules for lineups and starters. The overview should be judged by the same logic, under its own rules (kOverviewFormRules), so that "hot" means the same thing in both places.

I'll split the work into three private steps on CTeamOverviewScreen, declared in the header: MarkHotAndCold, DrawHotAndCold and DrawLineOfTheWeek, called at the end of DrawGamePanels. Marking walks every player of Team.Players. Before judging a player, it clears SplitBatting and SplitPitching, because those split lines are what the recent-games text reads back. Stale sums from a game or another screen must not show up here. Position players with at least battingMinGames logged games go through MarkBattingForm against RatedBattingAverage. Everyone else goes through MarkPitchingForm against RatedEra. The marks are scratch: they are rewritten on every draw rather than cached. I prefer that to keeping separate overview-only state, because the text helpers RecentBattingText and RecentPitchingText already read straight from the player.

Drawing the lists is one loop over two panel descriptions. Hot starts at y 293 in colour index 6, cold at y 495 in colour index 10. Each panel stops after four players and steps 33 pixels per entry. The name goes in font 5, and the recent summary sits 17 pixels below in font 1, white. Pitchers get the pitching summary and everyone else the batting one. A panel with no qualifying players simply stays blank.

For the line of the week, I collect the roster as const pointers and ask FindLineOfTheWeek with g_League.CurrentDay. If it returns no player, I print NONE at the centred x of 798 and return. Otherwise the header names the player, the opponent through GetTeamNameById, and month/day/year, with the year from g_League.Year. The result carries either a batting or a pitching log entry, so day, month and opponent are taken from whichever is present. Pitching shows IP (innings plus ".thirds" when thirds are nonzero), HA, R, ER, BB, K and a DEC column that reads WIN only for a win. Batting shows AB, R, H, RBI and HR. Column heads are always drawn, but empty values are skipped. The recent-totals accumulation in the player stats code is being pulled into SRecentBattingTotals and SRecentPitchingTotals. This is probably so the same sums can be reused outside SumRecentBatting and SumRecentPitching.

The existing TodaysAndLastGame test asserts that NONE never appears. That breaks now, because a fixture team with no recent logs legitimately shows NONE for the line of the week. I'll relax it to allow NONE only at x 798, so an empty today's or last game still fails.

A new test should give the first position player eight games of 3-for-4 on April 22–29. The last of those games has 5 RBI and the others 1, and today is day 120. The test then expects the hot summary "Last 8 games: 24-32, .750, 0 HR, 12 RBI." and the "LINE OF THE WEEK:" heading. It also expects his name "against" team 2 on 4/29 of the league year, which pins down that the newest, 5-RBI game wins. Saving a screenshot will let me check the layout by eye.